The case-base investigation window's class is named Tvercases, a cryptic form identifier that says nothing about what the class does. Its sibling dialogs are getting descriptive names too. The class should get a name that describes it, and the form's object name and behaviour should stay exactly as they are.

Today the header declares a QDialog subclass called Tvercases. It browses the workspace's case base case by case, or the lines of a chosen case-base file when "old" is ticked. The name also serves as the form's object name, and the generated Ui::Tvercases is still what the constructor builds. I'm renaming only the C++ class to CaseBaseInvestigationWindow, to match LoadProblemDialog, LoadDomainDialog, LoadCaseBaseDialog, LoadRelationDialog and BatchTestWindow. I'm not renaming the .ui form or its objectName, because anything that looks the window up by object name would break. The header comment will record that objectName "Tvercases" stays.

The constructor, destructor and every member definition in the .cpp need the new qualifier, and so do the connect() calls that take member pointers. Callers that construct the window or hold a pointer to it probably need updating too, and that still needs a look. Tests should check that the renamed class still builds Ui::Tvercases and keeps objectName "Tvercases". They should also check that activate, plus and minus, and the old-file browsing behave as before.